The File menu offers no way to open a study. Users want a "Study…" item in the File menu, placed after the workspace save commands and set off from Exit by a separator. It should also be registered as a named window action, so they can reach study work from the main window.

Today TMainWindow::CreateMenusAndToolBar builds the File menu like this: the new/open/load/import entries, a separator, the two save-workspace actions, another separator, then Exit. There is no study entry. I want the study feature kept in its own source file, MainWindowStudy.cpp, the same way the database commands are split out. So the header gains two private members. AddStudyMenuItem(QMenu&) adds the entry to the menu it is given, and StudyCommand is the handler. The header only needs a forward declaration of QMenu. Having the helper do the inserting keeps menu construction to one call, and the study action is created and connected next to its handler rather than in the shared menu code.

The helper runs right after SaveWorkspaceAsAction. It has to add its own separator and then the "Study…" action, so the existing separator before Exit stays where it is. The test should check the exact File menu captions in order: "Save workspace as…", "-", "Study…", "-", "Exit". It should also check that "StudyAction" shows up last among the named actions, so the action must carry that object name.